DeviceLine and DeviceSession sit in the cli layer and its namespace. Yet they are plain socket plumbing that hands device replies to FirmwareDriver and FirmwareFleet, both of which live in transport. The pieces are wanted back together in transport, so the conversation machinery lives beside the endpoints and drivers it feeds and can be tested there. The cli commands should keep behaving exactly as they do now.

At the moment the rollout code includes "cli/device_session.h" and names DeviceLine and DeviceSession unqualified, because both live in oxlo::cli. RunRollout builds one DeviceSession per entry that needs an upgrade. Each session listens for kFirmwareReply and kDiscovery and posts its replies into a transport::FirmwareFleet. The classes only hold socket and reply plumbing, so the cli namespace is the wrong home and forces cli-to-transport tangling. I move them into oxlo::transport under "transport/device_line.h". Then every cli user qualifies them as transport::DeviceLine and transport::DeviceSession. A compatibility alias in cli would hide the move and keep the old header alive, and I'd rather the callers say where the types now live.

The rollout header forward-declares DeviceLine inside oxlo::cli, and that has to become a forward declaration in transport, or the declaration and definition of RunRollout will disagree. The settings header, the single-device firmware path and the test plant need the same rename. The session tests move with the code and drop their transport:: prefixes. They should still pin four things: a flood of replies keeps only the newest, an oversized reply is noticed only when it is ours, the line routes each reply by MAC, and a reply that waited in the socket answers no message sent after it. The comment saying sessions are destroyed before the fleet still holds, because the declaration order is unchanged.